The two path conversions, PathToText (bytes to UTF-8 display text) and PathFromText (typed text back to bytes), each repeat the same loop over the "/"-separated names, rejoining them with '/'. The copies could drift apart, and the round trip depends on both splitting and joining the same way. I want one shared walk over the names with the current behaviour kept exactly.

PathToText splits a path with SplitAtSlash and decodes each name with DecodeToUtf8. It tracks a `first` flag so a '/' goes between names. PathFromText does the same walk over utf8Text. For each typed name it looks through the original path's names for one whose decoded form equals the typed text, and keeps those original bytes. Otherwise it calls EncodeNewName with the cp932 flag, which is set when any original name is not valid UTF-8. The second loop uses `kept` and `known` only to carry the first match out of the inner loop. I'll add a small templated helper in the anonymous namespace. It runs a callable over each name and keeps the separators. I'm choosing a template over std::function because the callables are tiny and local. PathFromText's callable can then return early from the inner loop on the first match, which removes the two temporaries.

Behaviour must not change. The first match still wins. A name with no match still falls through to EncodeNewName with the same cp932 flag. Because the split and join are unchanged, empty names from leading, trailing or doubled slashes should still map to empty output with the slashes kept. The lambda captures by reference, so cp932 and names are read, not copied. Existing tests on both functions should be enough. A round-trip test on a CP932 path with a renamed component and an empty segment would pin it down.